The composer's fast path for simple one-line mappings and values is slower than it needs to be. Each key and value the scanner's quick path hands over is still built through the general scalar builder, which handles cases these tokens never have. Documents made mostly of short `key: value` lines are common, so this per-scalar overhead adds up. The wanted outcome is that these quick-path scalars are turned into nodes more cheaply. Null detection, style and source spans must stay exactly as they are now, including for the uncommon token whose end is not where its value suggests.

Right now `take_simple_pairs` and `take_simple_value` pass each key and value token to `make_scalar(c, token, token.span, 0)`. That is the same routine the event-driven path reaches through `build_scalar`, which also passes `ev.empty_before_close`. Every token that comes through `scan_simple_pair` or `scan_simple_value` is a single-line plain or quoted scalar, so most of what `make_scalar` is built to handle never applies to them. On the hottest path of the composer I'm paying for that generality on every scalar.

I'll add a small always-inline builder just for these tokens. It allocates with `new_node`, chooses `PLINX_NODE_NULL` for a plain token whose text `is_null_text` recognises and `PLINX_NODE_SCALAR` otherwise, and records the style. The span is where the shortcut needs care. If the token's `end_column` equals `column + len`, or `column + len + 2` for a quoted token (to cover the two quote characters), then the value fields of offset, len, line and column fully describe the span, and I can write them directly. Any other case falls back to `set_node_span`. That includes a plain value with trailing blanks, and anything else I haven't thought of. The fallback is the cautious direction: anything unexpected takes the general route. I'm not rewriting `make_scalar` itself, because `build_scalar` and the event path still need everything it does.

I should check whether `make_scalar` does anything else with these tokens, such as tags, anchors or flags. If it does, the new builder has to match it, so I'll compare node fields between the two. I'm assuming a quoted token's `len` does not count the quotes; the +2 depends on that. Tests should cover, on both paths, null keys and values, quoted and plain scalars, a plain value followed by trailing spaces, and the empty quoted string. In every case the node's span and type should be the same as before, and an allocation failure should still report out of memory.